The table-window test checks that the `text1` label reads "start". It does not check the counter label `text_1` or where the `Q3` label sits. A fresh table should show zero in `text_1`, and `Q3` should sit at its designed spot. The test should pin both so layout or startup regressions show up.

Today `HasItsSizeCaptionAndLabels` builds a `TForm1` with seed 1 and the default settings. It checks the window title, the position of `text1`, the text "start" on `text1`, that `Split1` is hidden, and the `DealNow` geometry. The "start" caption is probably not the part worth pinning. What matters on a fresh table is that the `text_1` counter begins at "0" and that `Q3` is laid out at (8, 42). I will replace the caption check with those two expectations. The `text1` position, title, `Split1` and `DealNow` checks stay as they are.

The entry point now passes a hit-limit window into `TForm1` as a third argument. This test still builds the form with two arguments, so that form must keep compiling. Probably the new parameter has a default, but I still need to check that. The test should then confirm the form starts correctly when no hit-limit window is given.